When the Downloads folder does not exist yet, downloads do not land there, because the engine does not create a missing folder. A missing folder should be created before saving. If it cannot be created, the download should still go to that path and fail with a stated reason.

Today `GtkBackend::download_name_max` walks from the folder up through its parents. It stops at the first one for which `pathconf(_PC_NAME_MAX)` gives an answer, because a folder that is not there yet would be made on its nearest ancestor's file system. Nothing actually makes that folder, though, and the engine will not. So I am having `DownloadSaver` call `fs::create_directories` on the Downloads folder before choosing a name. It ignores the error, because a folder that cannot be made shows up later as a failed download with a reason.

Once the folder normally exists by the time the limit is asked for, the ancestor walk is no longer needed. I can query the folder itself. If the query fails, for example because a path component is a plain file, the existing fallback to `kUsualNameMax` still applies, and the `kPartialSuffix` length is still subtracted. That case is fine because the write will fail anyway. A test should pin two things. First, a missing nested Downloads folder is created and receives the chosen name. Second, a folder under a file still yields that path unchanged.